When a rigctld is already answering at the rig's port, the rig window trusts it. That holds for the operator's own rigctld even when MUV cannot start a guard for it, and for one belonging to another account on the same computer. In either case MUV still shows the rig as ready and keys PTT through it. If MUV is then killed, the rig can stay keyed. The window should refuse to key the rig in that case and show why. It should also warn, in the status text, when other accounts can reach MUV's own rigctld.

Today `ShowCatStatus` reads only the server's `Status()` string, which it gets from `servers_[RigNumber == 2 ? 1 : 0]`. It paints the label green whenever the rig is online and neither refuses PTT nor has lost its key. While the rig is online it shows `RigStatusText()` rather than the server's words. `CAT_PTT_TX` keys as soon as the rig is online and accepts PTT. The window never asks the server whether keying through this rigctld is allowed. The server side now has `MayKey()`, which is false for the operator's own rigctld when its guard is not running, and `Shared()`, which explains why other accounts can reach MUV's rigctld. The window has to honour both.

I'll add `CurrentServer()` to the header, so the index expression that appears in several places is written once, and use it in `RigStatusText`, `RefusalText`, `ShowCatStatus` and `CAT_PTT_TX`. In `ShowCatStatus`, a rig that is online but not keyable through its server must not turn green. Its status must also show the server's reason rather than the plain online text, so I'll choose `RigStatusText()` only when the rig is online and `MayKey()` holds, or when the server has nothing to say. Any `Shared()` text is appended after "; " whatever the colour, because that warning applies even while keying works. In `CAT_PTT_TX`, a new branch placed before the keying branch shows the server's status in the error box and does not call `SetTx`. It sits after the no-engine check, so that message still wins when there is no engine.

A test should start another account's rigctld at the rig's port before MUV. It should then check that MUV neither keys nor tunes through it, that `CAT_PTT_TX` returns 0 with the server's reason in the error box, and that the label stays red and names the port as another account's. Once that rigctld stops, MUV should run its own at the port.